Prompt caching can't be configured today: only the system prompt and tools are ever cached, however long a session runs. Users want a "cache" setting, in the config file or MORVU_CACHE, that can also cache the conversation. Misspelled values should produce a warning rather than be silently ignored. The "mcpServers" entries in the config file should also reach the agent, with a warning for each entry that can't be used.

Right now `prepare` loads the file config, reads the environment, calls `context::resolve` and copies the settings into the agent config. Nothing carries a cache choice or the file's MCP server entries through. The file decoder is getting an optional `cache` string and a raw `mcp_servers` value, and `Config` gets `cache` and `mcp_servers` fields. `prepare` is where they have to be turned into usable values. I keep `resolve_cache` separate from `resolve` because `resolve` fails hard on bad input, and a bad cache value should only warn and fall back. So I call it right after loading and print `cache.warnings` to stderr before `resolve` can return an error. A typo then still gets reported even if the run stops for another reason. The warning names the file through `path_text(path)`, which means I need the util/file include.

For MCP, I pass `file.mcp_servers` to `mcp::parse_server_configs`. Each fault gets printed as its own "warning: <path>: <fault>" line, and only the usable servers go into `config.mcp_servers`. One bad entry should not kill the whole file. That matches how the safety keys are already handled.

The tests should pin down how the cache setting is chosen. The variable wins over the file. An unknown variable value warns and lets the file decide. An unknown file value warns and falls back to prompt. The warning text quotes the value, including case mismatches like "Conversation".